With two cloud layers open, picking a cloud in one layer and then using the other layer's tool to delete its current cloud leaves the picked cloud's selection box on screen. Deleting the picked cloud afterwards can also leave a box behind. No stale box should remain in either case.

In layerAction, "deletecloud" calls cloudSelectionEnd(layer) when selectionState is non-zero. That only deals with the box in the layer whose tool is acting. When the picked cloud lives in another layer, its box stays up even though the state drops. I'll add a wrapper, cloudSelectionEndEverywhere. It calls dropOtherBoxes(&layer) and then cloudSelectionEnd, so the shown box goes wherever it is. selectedCloud stays unchanged, so the delete key still finds the picked cloud. I prefer this to cloudSelectionForget, which is for when nothing is picked at all.

deleteSelected currently ends the selection only when selectionState != 0. After the step above, the state can be 0 while the owning layer's selector may still be set, so I'll also end it when layer->selector is non-null. The box should go with the cloud it frames.

The test should pick a cloud in the second layer and run "deletecloud" from the first. It should expect no selectors in the scene and the picked cloud still selected. Then "delselected" should remove that cloud and leave no selector, with the second layer's selector null.